When a notebook made on Windows is opened on another machine, its memos' pictures are stored under paths like C:\Users\…. Printing a memo then treats every such picture as missing. The printed memo should find these pictures the same way the rest of the program does, through the notebook's path map, so they appear on the page. The stored image list must stay untouched.

The print layout code checks e.path directly in measure_picture: if the path is empty or QFileInfo says it is not a file, the picture is marked placed::missing. Otherwise natural_size is read from that same path. paint_picture later calls export_picture::load with the raw path it is given. A Windows path fails the isFile check on this machine, so the picture never prints. store::locate_picture in store/picture_paths.h already maps stored paths through the notebook's path map. I use its .path result in both places and keep e.path unchanged, so nothing is written back to the image list. An empty stored path skips the lookup and stays missing. I map inside paint_picture rather than storing the mapped path on placed, because callers already pass the original path in. The mapping lookup should be cheap, but that is worth a look. The album writer needs the same treatment, including the originals copy.

A test should import a notebook whose picture path is a Windows one and set a map to a local folder. It should export the album and check the picture's size and the originals' bytes. It should print to PDF and count the images with pdfimages. Finally it should clear the map and confirm the image list's bytes are unchanged.